The stateful property test only ever saves to a keyboard that takes every write whole. Nothing covers a save where the keyboard drops the writes of one command, or keeps them with a byte changed. That is the case most likely to leave the app showing settings the keyboard does not hold. We need the random sequences to include such faulty saves. After one, what the app shows as the keyboard's state must match what the keyboard holds, the reported result must be honest, and a later normal save must fully recover.

Today the sequence runner picks from Lighting, DeviceSetting, Assign, Macros, Profiles, Save, Cancel, Reset, Unplug/Plug, Switch and the others. Every Save goes to a simulated keyboard that accepts everything. The simulator already understands ignore= and garble= options. The test code cannot change them in the middle of a run, so I add a misbehave(ignored, garbled) hook on SimKeyboard. It takes two 256-bit sets of command codes and sets the options under the mutex. Passing two empty sets turns it back to normal.

The new command is FaultySave. It picks one command code from 0x06 to 0x0B or 0x0D, and a flag that says whether to drop or garble that code. It does nothing when the keyboard is not connected. Otherwise it saves once with the fault in place, then clears the fault. It then uses checkShadowIsKeyboard to check that the shadow the app keeps matches the real keyboard memory, whatever was refused. I use a fresh save afterwards, not a retry of the faulty one. The second save must succeed and leave hasUnsavedEdits false. That proves the app knows which edits still need writing and does not think a half-written save is done.

The tricky case is a pending profile switch. When one is waiting, the switch happens right after the save and becomes the last write. Then lastWrite() no longer describes the faulty save. So I only check that first.ok equals lastWrite().mismatched.none() when no switch waits. When a switch did wait, I call r.resync() before markSaved() so the model follows the new profile. The command is added once to execOneOfWithArgs, so it runs less often than the two plain Saves. Its show text names the mode and the command so that a failing case can be read.